When raster creation fails, the Direct3D 9 driver reports a generic plugin error, but the text saying what failed, such as "Failed to create raster.", is thrown away. Callers should be able to read that text while the error is pending. Toolkits also each hand-build their own error structs.

Today the raster code's SetRasterError ignores its string and sets the error {1, 2}. The BMP, PNG and TIFF toolkits each fill in an RwError with their own plugin id and call RwErrorSet. I want a shared helper that reports a code under a given plugin id, and a plugin-error call that keeps the message. The message needs a static slot next to staticError. The caller reads it back through an accessor, and RwErrorGet clears it along with the pending error.

The first error since the last get wins. So the text should only be stored when nothing was pending before the plugin error is set. Otherwise a later message would be paired with an earlier, unrelated code. The test should check several things: a second message is not kept, RwErrorGet returns plugin id 1 and E_RW_PLUGINERROR and then clears the text, and a message set behind another plugin's error stays null while the earlier error comes back intact. Callers pass static strings, so storing the pointer is enough.